Name styles can now define neutral given names, but the command-line tool's constraint messages only know male and female. When someone asks for neutral names, the messages should call them "neutral names" instead of plain "names", and should explain a vowel ending in terms of neutral names rather than male ones. When the style makes no neutral names at all, the user should get a clear message saying so.

NamesMeant turns a GenderChoice into "male name", "female name" or a bare "name", and anything that is not Male or Female falls through to "name". A Neutral choice would therefore be worded the same as Drawn, which misleads the user. The EndingInVowel case always says male names end in a consonant. The checker now raises that fault for neutral too, when the style's neutral names close on a consonant, so the message has to branch on gender. ConstraintMessage also has no case for the new NoNeutralNames fault and would return the generic "the constraints cannot be met". That fault is checked first and comes back when the style's data lacks neutral names.

I extend the existing ternary chain in NamesMeant rather than turning it into a switch, to match the style already there. For the two fault texts I reuse the exact wording the C API's ProblemText uses, so both front ends say the same thing, including the hint about given.neutral_closing. Style.Name() is passed through Quoted as a C string, as the other call sites here do.

Tests should cover three things. Asking for neutral names from a style with no neutral names gives the NoNeutralNames text ahead of any length error. A neutral request with a vowel ending gives the neutral wording. Length and ending messages say "neutral names beginning with …" when a prefix is set.